A stored player name can be any length today. Both the player name file and the high score file accept names longer than a file name can be, even though the player name becomes a folder name. We want one bound on name length, based on the system's longest file name. A longer stored name should mean no player, and a high score file holding one should count as damaged.

Today LoadPlayerName reads the whole string from "profile\nplay.dat" with ReadString. It only rejects names that IsValidPlayerName turns down. In the high score reader, ReadTable only checks the length against GetBytesLeft. So a name can be as long as the file is. That name goes into a folder path the system cannot create, and a huge stored length drives a large read.

I'll declare a kMaxPlayerNameLength of 255 in this header, next to IsValidPlayerName, so the score table can share it. The header comments need to say that an over-long name means no player. LoadPlayerName will read at most the 4 length bytes plus 255 bytes into a fixed buffer. If the stored length, taken as a signed 32-bit value, is over the limit, it clears the name. It then parses the buffer through a MemoryReader. This bounds the read no matter what follows in the file. ReadTable rejects a length over the limit as damage.

Tests should check these cases:
- a length exactly at 255 versus 256
- a length whose top bit is set
- a file shorter than 4 bytes
- a high score file with an over-long name loading as empty tables.